When a model's reply can't be decoded, the error a user sees is the generic desktop sentence "The data couldn't be read because it isn't in the correct format" (or "…is missing"). It never says which member was wrong. The decoding error's message should instead say in one sentence what is wrong with the reply and name the member. The notes log line should print that same sentence along with the parser's detail, so the user-facing text and the log agree.

Today `fullDescription` in the notes logging code builds its own Swift-like text from the error's kind, key, expected type and coding path, such as `keyNotFound("x", path: "a.b")`. It falls back to `message()` only after the switch. `failModelJSONDecoding` wraps that text in "JSON decode failed: %1." and appends a full stop after it. Once `JsonDecodingError` composes a specific one-sentence message itself, for example "The reply has no “content”." or "The reply's “a.b” is not a JSON string.", the switch only duplicates that message in a cruder form. I'd rather the log reuse `message()` than keep a second description that can drift from it.

The message is then the whole story, except for the parser detail that `dataCorrupted` carries, which says where parsing stopped in text that isn't JSON. So `fullDescription` returns the message as-is when `detail()` is empty. Otherwise it puts the detail in parentheses before the final full stop, using `chopped(1)`. This relies on every message ending in a single full stop, which I need to keep true in `describe`. The message now supplies its own full stop, so the format string in `failModelJSONDecoding` must drop its trailing "." to avoid doubling it. A test should pin down the log line for a keyNotFound error (no parenthesis, one full stop) and for a dataCorrupted error with a detail (the detail inside parentheses, then the full stop).